When the plots are seeded from the history database at startup, the whole file is scanned in one long read. With a long history this is slow and can keep the writer waiting. The read should start at the first row of the plotted window and proceed in short pieces. The time parsing should also live with the history code so other parts can reuse it.

Right now SeedPlots calls HistoryDb::ForEach with a `since` text covering the last six hours. That is one read over the table, and it probably walks every row to compare times. It also parses each row's time with a LocalTextSeconds helper that is private to the sink. I want to move that parser into the history header as HistoryTimeSeconds. Calling mktime on every row is costly, so rows in the same hour can share the start of that hour. A thread_local cache keyed on the first 13 characters handles this, and unusual text falls back to a full parse.

For the window, the rows are appended in time order, so bisecting over the ids finds the first row at or after `since` without a scan. FirstIdFrom returns that id, or an id past the last row when no row qualifies, or 0 when the file is empty. After that, ForEachAfter reads at most `limit` rows after a given id. Each call is a short read. The caller loops while a chunk comes back full, decrementing the start id once so that the first row is included. Tests should cover an empty file, no rows in the window, a chunk boundary that lands exactly at the end, and hour rollover and malformed times in HistoryTimeSeconds.